The observing aid's "Copy picture" gives only the hour scale over the chart, cut to the chart's 500‑pixel width. Once pasted elsewhere it no longer says which month it covers or for which place, and it has no colour key, so a reader cannot tell daylight from the twilights or from moon‑up. The copied picture should carry the month, the place and the legend above the scale and chart, with a margin all round and the hour scale drawn whole. The window itself should also show the month it is charting.

Today ChartPicture builds a kChartWidth by kScaleHeight plus kChartHeight picture, the hour strip with the chart under it, and nothing else. The legend exists only in the skin: aidSkin paints legendItem rows for Day, Civil, Nautical, Astronomical, Night and the moon bar into the static background at y 43. That is why the copy can't include it: it is baked into a bitmap, not drawn by any code the picture could reuse. The month is not on the window as text either, so the arrows at 148 and 380 page through months the screen never names. The last hour label sits at the chart's right edge, and in a picture exactly 500 wide it probably gets cut off.

I'll move the legend out of the skin into a static DrawLegend(Canvas&, x, y) on TObservingAid, which FormCreate calls on the window canvas at (30, 43) and ChartPicture calls in the picture's header. One routine means the window and the copy can't disagree on colours or captions. The skin keeps kDaylight and kCivil only because the grid button uses them, and its caption colour moves with the legend. For the month I add lblMonth after the window's name in the title row. It is registered as a title region so it still drags the window, and the name's region shrinks to 136..296. DrawMonth sets its text with PageFrame::TitleText, sets the window title, moves the next arrow to follow the month's width and resizes lblTitle to fit. Because the month's width varies, the arrow can't stay at a fixed x. DrawMonth also stores the month in shown_ so ChartPicture can name it without asking the session again. The place comes from the session settings' Location, so a change there must reach the picture. "Copy picture" moves out of the title row to under the chart at its right edge.

The picture grows to kChartWidth plus 2·kPictureMargin wide, and kPictureHeaderHeight plus the scale and chart plus two margins tall, on black. The margin gives the last "12" room, but the scale must still be laid out within the chart's 500 pixels so it lines up with the columns and spills nothing into the margin.

The test opens March 2025 at latitude 51 with Location Leeds. It checks lblMonth reads "March 2025" and pins the exact copied size. It samples chart pixels at the margin and header offsets. It checks there is pale scale text across the chart's width, some in its last 15 pixels, and none right of it. It counts more than 100 daylight‑swatch pixels in the header. Then it checks the header is a function of month and place: stepping to April changes it, stepping back restores it exactly, and switching Location to York changes it again. The existing golden picture of the window will need regenerating, since the legend is now drawn at run time rather than in the skin.